The option record type is spelled with a leading underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so using one is formally ill-formed and could clash with a system header. The type should lose its leading underscore everywhere it is used: profile presets, output naming, the encoder, expert options and the tests. No behaviour should change.

Today the preset code takes a _OPT_BLOCK pointer in ApplyPreset and RunProfileApply. It also reads a freshly value-initialised _OPT_BLOCK{} to get the default mux_preload when a preset leaves it negative. The same spelling appears in the OutputProfileApply function-pointer type, the forward declaration in the output-name header, EncodeJob, JobRun, OptFail, SetTarget, the codec-option helpers and the tests. The only problem is the name itself, so the fix is a plain rename to OPT_BLOCK.

I could keep the old spelling and add an alias, but that leaves the reserved identifier in place and fixes nothing. So I rename the struct's definition and every use at once. The forward declaration needs care: it must name the same tag as the definition, or the references declared through it would point at a different, incomplete type. The OPT_BLOCK{} default read keeps working, because value-initialisation does not depend on the name.

I still need to search the project for leftover _OPT_BLOCK spellings, including in comments. I also need to check that no macro or other type is already called OPT_BLOCK. The tests should keep building and give the same results. In particular, the profile conversion and MPEG buffer tests that call InitOptBlock and RunProfileApply should show the rename changes nothing.